Two move-generation source files each keep their own private copies of the helpers that pack a quiet move's score byte and its kind, from, to and side bits. The copies have already drifted. One clamps any score below -31, because lower values wrap the 7-bit field and -32 reads as an empty entry. The other clamps only in its piece-quiet path, so its king steps and pawn pushes are unguarded. I want one shared definition that both files use, so every quiet move gets the same encoding and the same protection against wrapping.

In this file, score_byte adds 32 to the score, masks it to seven bits and shifts it to MV_SCORE_SHIFT, without any lower bound. add_piece_quiets clamps by hand with "if (score < -31) score = -31" before calling it. king_step and add_pawn_pushes pass their scores straight through. The king scores in the table are -20, -5 and 5, and the push score is r.score plus one on the edge files, so those paths are probably in range today. Nothing enforces that, though, and an out-of-range score would quietly wrap to a wrong sort key or look like an empty slot. The other file's score_byte does the clamp inside the helper and explains why. Its quiet_word matches this one. That file is dropping its copies as well.

My plan is to delete both local helpers here and call the shared quiet_score_byte and quiet_word, which probably live in a common header next to the MV_* constants. That header still needs a check to confirm the clamp at -31 is there. I prefer this to keeping the manual clamp and copying it into king_step and add_pawn_pushes, because a clamp at each call site is exactly how the two files drifted apart. The manual clamp in add_piece_quiets goes away, and a short comment notes that the helper raises the score to -31. The check override stays as it is: it writes 96 or 64 directly into the score field when the move hits check_squares and is not MV_BAD. highest_sq is unaffected. I also need to confirm that no other caller in the other file depended on its removed copies.

A test should generate quiet moves from positions where a piece, king or push score falls below -31. It should check that the score field decodes to -31, not a wrapped value and not the empty marker, in both files. It should also confirm that ordinary scores and full move words come out identical to the current ones, so move ordering does not change.